When a measurement run covers several units on one line and the last unit named does not answer, measuring the units that did answer goes wrong: the line is still left on the failed unit's connection. The units that answered should still be measured, whatever order their addresses are given in.

runMeasureLine connects each address in turn through connectShown. Units that connect and are measurable go into members, and the measuring loop then asks the line over whatever connection was made last. If the final address fails, for example a silent unit, that last connection belongs to nothing usable, so the members that answered are asked over a dead connection. I could reorder the addresses or connect each member again before every read. Both are heavier than needed. The simplest fix is to remember whether the last connectShown succeeded. If it failed, and there are members and no interrupt, I connect once more to members.back().address and refresh that member's record from line.unit().

I declare lineResult before the loop and fill it from this reconnection. The loop already stops unless lineResult.ok(), so a failed reconnect ends the run with that outcome rather than looping. When no reconnect is needed, it keeps its default value, exactly as it did before. The flag takes result.ok() before the measurable check, because what matters is whether the connection answered. The existing test should put the silent unit last (a,c,b) so it exercises the reconnect and still expects six lines from a and c with status 3. The scan timer's re-arm when no time is left probably needs a look as well, since the reconnection leans on it.